The port watch will block for a while between re-opening a lost port and sending on connect. Window tests cannot yet control or observe that wait: the fixture builds the window with the test services' fixed no-op sleeper. Tests need a way to supply their own sleeper, so the reconnect path can be tested quickly and deterministically.

Today `WindowFixture` hands `TestServices(ports, clock)` straight to the `TForm1` constructor. Whatever sleeper those services carry is fixed, and per the new comment it is a no-op wait. The window passes `services_.sleeper` on to the `PortBar` as its blocking wait, and also to the terminal. So a test that wants to record the milliseconds waited, or act during the wait, has no hook.

I am adding an optional third constructor parameter, a `SerialLink::Sleeper` defaulting to nullptr. I build the services first and overwrite `services.sleeper` only when one is given, so existing callers keep the defaults unchanged. I do not add a separate setter after construction, because the sleeper is copied into the terminal and the port bar in the constructor. The injected sleeper also reaches the terminal, not only the watch, which tests should keep in mind. A test should check that a reconnect calls the supplied sleeper before the send-on-connect fires.